When the program ends while the print preview holds unsaved corrected sheets, the user is not asked about them, and the corrections are simply lost. Closing the main window should first ask about the corrected sheets, then the document's question. The corrections should be dropped only if the program really ends, so that a later Cancel leaves them intact.

TPrintPreview already has confirmDiscard(), which asks whether to save the corrected sheets but only asks. After No, the sheets stay until the caller drops them, so a later Cancel elsewhere still finds them unsaved. Nothing ties that question to the program's end, though. Closing the main window never consults the preview. The project already has a CloseGuard interface in widgets/CloseGuard.h, so I am making TPrintPreview inherit it instead of wiring a special case into the main window. askToClose() just returns confirmDiscard(). closeAgreed() clears m_corrected, so the corrections are given up only once every window has agreed. How the main window collects guards and orders the questions still needs a look, so that the preview is asked before the document.

The test answers No to the preview and then either Cancel or No to the document. It checks that close() returns true only for No, that two questions were shown with the preview's text second to last, and that after Cancel the preview is still visible with unsaved corrections, while after No it is neither. The unused notifications helper in the test is also going away.